Drive letters come out wrong whenever the optical drives are not lettered in a row starting at C. For example, a Windows drive opened as "\\.\E:" but listed first is reported as C. Separately, a pass-through call that fails because the drive was unplugged or taken off the bus is reported as a generic failure. It should say the device is gone, so callers can tell a vanished drive from any other error.

Right now the letter lookup assumes that the node at enumeration position i is drive 'C' + i, and it stops after 24 drives. That only holds for the Linux /dev/srN nodes. A Windows node already names its own letter in the form "\\.\X:", so I'll read the letter from the node itself and fall back to C plus the position for any other node. The check should be exact: six characters, the "\\.\" prefix, a colon at the end and an A–Z letter in between, compared case-insensitively. Anything else takes the position. I'll clamp the fallback to 255 so it fits in a uint8_t. The caller then skips any index outside B..Z rather than relying on a fixed count. The header comment on Enumerate has to point at the new rule.

For failed calls, I want one errno-to-outcome mapping that the real backend and the virtual drive both use. EPERM stays Filtered, because the kernel drops commands for users without CAP_SYS_RAWIO. ENODEV and ENXIO become NoDevice. Everything else is CallFailed, and systemError always keeps the raw errno. Tests should pin down a lowercase "\\.\e:", a non-letter falling back to its position, a clamped large position, and each errno class.